Korvane switches to its compact layout whenever the primary screen's available area reaches no further down than a fixed pixel row. That also catches large monitors at high scaling, such as 200 % on 2560 x 1440, where the full window would fit comfortably. Those users lose the year page, the picture settings and the button column for no reason. The compact layout should be used only when the normal window, including its title bar and border, does not fit the work area.

Today run() computes smallScreen as work.isValid() && work.bottom() <= 727 and passes it to the MainWindow constructor, which lays out the month grid and applies the compact layout in the constructor. A fixed logical-pixel limit cannot tell a small screen apart from a large one at heavy scaling. Both report a short work area in logical pixels, but only the first one is actually too small for the window. What matters is whether the normal window fits. I can only know that once the window exists, from its sizeHint() plus the frame, which I estimate from the style: twice PM_DefaultFrameWidth on each axis and PM_TitleBarHeight on top.

So I construct the window in its normal layout, measure it, and then switch it to compact before it is shown. I add a public UseCompactLayout() that sets the flag, re-sizes the month grid, applies the compact layout and refreshes the calendar. It returns early if the flag is already set. To make this possible I split the grid sizing out of configureMonthGrid(), so the dayChanged connection is not made twice. The fit test goes into the window placement code as a pure function. A window exactly the size of the work area counts as fitting, and an invalid work area (no screen) never forces compact. The tests should pin down the 200 % case staying normal, the exact-fit case, overflow in either dimension, and the empty rectangle.